When the algebra's basis is known to be Hermitian (its facts record a `hermitian` flag per basis element), computing the Kossakowski matrix still goes through the general Choi-matrix route. That route allocates a d²×(d²+n) complex work space, which is wasteful and can fail the memory check for larger dimensions. The Hermitian case should form the projection Y with only the d²×n space it actually needs.

Right now `kossakowski_by_choi_matrix` always builds R stored by columns, with the memory check sized at size × (size + n) complex entries. Only after that does it form Y = V⁺R, which takes size × n. When `algebra.facts().hermitian` is present, the coordinates are real up to a per-element factor. So the pseudo-inverse can probably be applied to the unit images directly, and R never needs to exist. I will branch on that optional. The Hermitian branch checks and reserves only size × n, resizes y, and calls a new `hermitian_choi_projection` that lives alongside `hermitian_unit_images`. The existing code stays unchanged as the else branch.

To keep the two paths consistent, I am factoring the per-pair Hermitian unit coefficients (E_kk, or X_kl and Y_kl) into `unit_coefficients`. Both `hermitian_unit_images` and the new projection then share it, and the identity-part subtraction stays in the caller for diagonal units. A test should check that the Hermitian and general paths give the same Kossakowski matrix, including diagonal and off-diagonal units, and for d = 1.